The Apache server object decides where its files live by consulting a process-wide install-directory lookup when it is constructed. Because of that, tests have to change global state before building one, and nothing can point an instance at some other kit folder. The Apache server should be told its kit folder directly by whoever creates it. Each instance then resolves its directory, executable and config from that folder alone. This keeps tests isolated and makes the dependency explicit, so an overlong path or an unusual location can be exercised without touching global settings.

Today the ApacheServer default constructor formats directory_ as the result of GetInstallDir() followed by "Apache\\". It then derives executable_ and the config path from that. Every test that builds one, directly or through a subclass like TestApache or Inspected<ApacheServer>, relies on whatever install path is globally set. AnOverlongInstallPathIsCut even calls SetInstallPath first just to steer it. That hidden dependency is the thing to remove.

I'll make the constructor explicit and have it take a const char* kitFolder, documented as the install directory with its trailing backslash. A null argument is treated as an empty string, so snprintf never sees a null. I prefer taking the folder in the constructor over adding a setter. The constructor already computes directory_, the executable choice between httpd.exe and apache.exe, and probably the port from the config. A setter would have to redo all of that and leave a window where the object holds the wrong paths. Dropping InstallDir.h from the implementation follows from this.

The test helpers that derive from ApacheServer lose the implicit default constructor, so each one has to inherit the base constructors. TestApache in both test files and the Inspected template need that. Inspected also wraps MySqlServer, which is constructed from kitFolder() in those tests too. Every construction site passes kitFolder(), and the overlong-path test passes its own path straight in. That test should still show directory() equal to path plus "Apache\\", the config path cut to 259 characters, and port 80. The launch tests should keep proving that start, SSL and stop behave exactly as before with the folder supplied explicitly.